Several test files each carry their own private copy of the same small helper that reads a file's whole contents into a byte array, returning an empty array if the file cannot be opened. In some files it is called `contents`, in others `readAll`. The copies are identical, but nothing keeps them that way, and a reader has to check each one to be sure. I want one shared helper in the test support code, used by every test that compares saved file bytes. Every test should behave exactly as it does now.

Today the history test file defines its own `contents(const QString&)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` on failure. The untouched-file UI test has the same function under the same name. At least three CLI-side test files carry a body-for-body identical function named `readAll`, defined next to a local `writeFile`. So the same three-line idea exists in at least five places under two names. The history test leans on it heavily to check that saving changes the file, that Save As leaves the old file alone, and that answering "discard" or "cancel" keeps the plan's bytes.

The cause is that the test support directory has no file-bytes helper, so each test grew its own. I will add a small support header and source holding `support::readAll(const QString&)`, with the same semantics: it opens read-only and returns an empty array if the open fails. Keeping that empty-on-failure behaviour matters. `openedFileComesBackAfterEveryCommand` checks `!original.isEmpty()` to catch a missing fixture. Several comparisons in the history test rely on a missing file reading as empty rather than throwing or asserting.

I am choosing the name `readAll` over `contents` because the CLI tests already use it, and it mirrors the `QFile` call it wraps. That way most call sites keep their spelling. In the CLI test files I will replace each local definition with `using support::readAll;` inside the anonymous namespace, so their bodies need no edits. In the two UI test files I will call `support::readAll` explicitly instead of adding a using-declaration. A bare `readAll` next to `QFile` code reads ambiguously, and these files already use the `support::` prefix for other helpers. I am leaving `writeFile` local for now. Its signature differs between files, with one returning `bool` and another `void`, so merging it is a separate decision.

Some edge cases need care. The new header must be included in each file. The shared function has to live in a source that is linked into both the UI and CLI test targets, so the build files probably need the new source listed for each target that uses it. Once the local definitions are gone, some files may no longer need `<QFile>` for reading, but they still use it in `writeFile`, so I am leaving includes alone unless the compiler says otherwise. A using-declaration inside an anonymous namespace might clash with a member named `readAll` in scope. That is worth a compile check, though the free function is also called inside `Session::saved()`, a member function.

Beyond the include and the calls, nothing in the test logic changes. The assertions compare the same byte arrays before and after save, Save As, a language switch, and each replace-question answer. The untouched-file test's `Session::saved()` still returns the bytes of the file it just wrote.

No new test is strictly needed, because the existing suites exercise every path. If I add one, it should pin down two things: reading an existing file returns its exact bytes, including a file without a trailing newline, and reading a missing path returns an empty array. Those are the two properties the callers depend on.